The widget tests for the framed controls, forms and buttons poke at each control's underlying Qt widget by calling its Widget() accessor directly, at every key click, mouse click, wheel event and screen grab. That ties dozens of tests to one accessor on the controls' public interface. If that accessor is narrowed, renamed or made to behave differently, every test breaks. I want all of these tests to reach a control's native widget through one shared, test-only route. The control API can then change without touching every test, and the tests must keep checking exactly the same behaviour.

Right now the spin-edit tests call s->Widget() to send keys and wheel events. PressButton clicks on s->Buttons()->Widget(). The other suites do the same thing on edits, readouts, buttons, forms and the spin edit's button strip. They also use the result for more than input: they call grab() on it for pixel checks and mapTo() on it to find the up button inside a form's client area. So whatever replaces the call has to hand back something that works as a real QWidget pointer in all of these uses, not only as a target for QTest events.

The root problem is that each test reaches into the control's own accessor. I want one small header with a helper that takes a control and returns its widget. Each test then depends on that helper, and only the helper depends on how a control exposes its widget. I considered declaring each test fixture a friend of the control classes, but that spreads test knowledge into production headers, fixture by fixture. Leaving the calls as they are keeps the coupling I want to remove. A single free helper is the least invasive option and reads almost the same at each call site.

The helper has to accept every kind of object the tests pass. That means the spin edit, the buttons object returned by Buttons(), the readout and its inner edit from Edit(), plain edits and buttons, and the VrButtons power button. It probably needs to take the common control base, and I still need to check that all of these share one. EditsFixture::Wheel already takes a widget, so it can stay as it is and just receive the helper's result. Every suite that used Widget() needs the new include and the same mechanical swap: the spin-edit tests, the curvy-control tests, the framed form test, the forms tests and the VrButtons tests.

No behaviour should change. The existing assertions are the guard: the value and text after each key, wheel and button input, the beep counts, the veto values, the click logs, the pixel colours, and the mapped glyph position. If all of these pass unchanged after the swap, the helper returns the same widget the accessor did.